The monitor protocol test file, like several other sources in the project, does not follow the project's formatting conventions. It has long initializer tables and calls that run past the line limit, a constructor signature crammed onto one line, and a braced mutex-locked block packed onto a single line. This makes diffs noisy and means an automatic formatting check would flag the file. The file should be brought in line with the project's formatter output. Nothing about what the tests check or how the test monitor behaves should change.

The tests in this file are correct as written, but their layout does not match what the formatter produces. The table of title cases in TitlesThatMakeAMonitor is wrapped by hand with three entries per row. The monitorCandidates call overflows the line. TestMonitor's explicit constructor, with its defaulted Rule lambda and default name "Tarvik FailSafe", sits on one long line. In the reader loop, the QMutexLocker scope that pushes onto received_ is written as a one-line block. Other files in the project are being reformatted the same way: long string concatenations are rewrapped, short function bodies are collapsed, and include order is changed. So this is a repo-wide formatting pass, not a change in logic.

I could tweak only the worst lines by hand, but that would drift from the tool's output again the next time someone runs it. I would rather take exactly what the formatter gives. That means the cases array gets aligned two pairs per row after the opening brace. The monitorCandidates argument list breaks after the open parenthesis. The constructor's parameters move to their own continuation line after "explicit TestMonitor(". The locked block is expanded into a proper multi-line scope. The scope braces must stay, because they make sure the QMutexLocker releases mutex_ before client->write and waitForBytesWritten run. Collapsing or dropping them would change locking behaviour, so I only reflow them.

The edge to watch is that no token changes: the case strings and their expected booleans, the order of candidates, the default lambda returning 0, and the initializer order name_ then rule_. The tests themselves pin this down. They should pass unchanged, and running the formatter again over the file should leave it untouched.